When the review list holds a whole collection's rows, spread across several systems and media types, the user can only show them by decision band. There is no way to narrow the list to one system or media type. There is also no way to reach the collection's coverage from the list menu. Reviewing a big collection one system at a time should be possible from the Show menu, and the coverage should be one click away when a collection is loaded.

Right now ResultListActions::ShowRows sets the list's row filter straight from RowFilterFor(rows, model). The Show menu offers the band actions from m_showGroup and the next and previous doubtful commands, with more items after another separator. Nothing knows about a row's system or media type. I'll keep the band filter as it is and give the class a CollectionFilter child that narrows whatever band filter comes out. That way band and system combine. The alternative is more RowsShown values, which would multiply with every system. The filter adds its own menus to the Show menu from the list's model. When it changes, it reapplies ShowRows with the current m_rowsShown. Its accessor lets the window and tests reach it.

"All Rows" should really mean every row, so choosing it clears the collection filter first. WindowActions gains a coverage action. It only goes into the list menu when the session has collection pairs. "Other File..." should also be enabled for collection pairs, not only for a source folder. A test should pin down several things. Picking a system narrows the shown rows. A band change keeps the system narrowing. "All Rows" clears it. Coverage appears only for a collection.